The widget sources are formatted inconsistently. Some calls run past the line-length limit, and others are wrapped by hand in ways the project's formatter would not produce. I want the whole ui namespace, including Align, reformatted to the project's standard style so reviews show only real changes, not whitespace churn.

In Align, createRenderObject wraps its RenderPositionedBox::Config arguments in a shape the formatter would not produce. updateRenderObject puts the entire setConfig call with the braced initializer on one line that runs past the column limit. Center, FittedBox, Opacity, ColoredBox and others have the same mix of over-long one-liners and hand-wrapped calls. The cause is probably that files were edited without running the formatter. The fix is to run the project's formatter over the affected sources rather than rewrap each call by hand, so the layout comes out the same everywhere and future formatter runs leave these files alone.

The change is whitespace only. The Config fields keep the same order: alignment, widthFactor, heightFactor, Directionality::of(context). setConfig gets the same braced list. Behaviour is unchanged, so no new test is needed. The existing build and widget tests should pass as they do now, and a formatter check in CI would keep this from coming back.